The hostile-input test for the workbench needs a case it cannot express today. The case is a zip archive that contains a folder named like a picture, "mainBG.jpg/inside.txt". The user opens that archive and then switches to a folder skin that holds a real mainBG.jpg. The folder skin should still load its picture, report the clash with the file name, and leave the rest of the disk alone. Right now the only setup a row can have before the measured step is one hard-coded case. Messages from that setup would also wrongly count against the row.

The test loop has one special case before it takes the "before" snapshot. When a row's openFolder resolves to TempFolder(), the loop loads root/skins/good and asserts that Picture1[0] has a picture. That is the only way a row can act first and then be measured. The check also hides in a comparison of openFolder's result, so the reader has to infer intent from a path match. The new scenario needs different setup. It writes an odd.zip containing the entry "mainBG.jpg/inside.txt", points Dir1 at root/skins, and clicks the archive. Only after that does the measured step open the good folder skin. The current branch can't express any of that.

I'll give Row a trailing std::function member, defaulted to empty, that takes the Form1 and root. The loop calls it when it is set. Rows use aggregate initialisation, so putting the member last means existing rows compile unchanged. I considered adding more special cases keyed on openFolder, but that would keep growing a branch that already hides meaning. The temp-folder row moves its old setup into this callback, so its behaviour stays the same. After the callback I clear messages.texts, because the row's expected messages describe only the measured step, and warnings from the archive click shouldn't be counted. The callback runs before the snapshot, so the zip and anything the archive click extracts become part of the baseline. The no-side-effect check then covers only the folder-skin load.

The new row expects index 0 to load, mainBG.jpg to be named in the messages, redrawn true, and the usual 1 MiB temp limit. It pins down a specific failure. A directory left in the temporary folder under a picture's name must not block or corrupt loading a same-named picture from a folder skin. The ASSERT inside the lambda fires in the lambda's own void scope, so a failed setup only returns from the callback. Probably that is acceptable, since gtest still marks the test as failed.